When a value typed into the stem growth grid is refused, the refusal shows only as red text beside the grid. If the user then clicks "Show next Cohort" or "Show previous Cohort", the move goes ahead, the red text is cleared with the old cohort, and the user never sees why the value was dropped. A command that takes focus from the growth grid while a refusal is pending should stop and show that refusal once. Giving the same command again should then proceed normally.

Today the grid's Exited signal is wired straight to FillGrowthArray. A refused value is then shown only in LabelDupEntry, and the grid is put back to what the cohort holds. The command that took the focus, a cohort move or the Results page, goes on. DisplayCohortInputs, Insertnewcohort1Click and ShowInputsOfNewScenario each set LabelDupEntry to " ", so the only notice disappears. The management grid does not have this problem, because its refusal appears in a box. I want to route Exited through a new StringGridStemGrowthExit. That handler records the refused text in a member, UnseenGrowthRefusal. StoreCohortInputs then throws a TarvexError carrying it before SaveGrowth. Using std::exchange empties the member in the same step, so a repeated click goes through. I also want a ClearGrowthRefusal that clears the label, and probably the pending text too, so a stale refusal cannot block a later cohort.

I still need to check that the Results page and both move buttons go through StoreCohortInputs. Save must not be stopped, because it keeps the cell open and the red text stays. The tests should check four things. Next and previous show the refusal as a message. The current cohort and the red text stay. A second click moves on with no message and clears the label.